Enciphering or deciphering a whole file or note body can throw when the chosen cipher rejects the key or the bytes. Every caller then has to catch the exception itself. These failures should come back as ordinary reported results, the same way read and write failures already do. That way no caller can let one escape unhandled.

Today encipherContent and decipherContent return a bare QByteArray. The shared helper code wipes the manager's key in a catch-all and rethrows. The cipher classes signal misuse, such as a key they cannot take or a mode they lack, by exception. So TNoteBook throws core::Error for a wrong password in LoadDecrypted and DecryptContent and for a read failure in LoadDecrypted, and NoteBodies wraps both readLocked and the lockedReader lambda in try/catch just to turn the exception back into a Failure. I'll make both functions return Result<QByteArray>. The helper will catch std::exception, still wipe the key, and return a Failure built from core::exceptionText. That keeps the boundary in one place and matches readWholeFile. I could keep throwing and only fix the callers, but that leaves every future caller needing its own try.

The callers follow. EncryptFile and DecryptFile must check the result before replaceFileContent. DecryptFile then zeroes plain.value(), but only on success. LoadDecrypted, DecryptContent and EncryptContent become Result-returning too, and NoteBodies drops its try blocks. The check-value code also calls BytesToText, which now seems to yield a Result, so it needs a small unwrapping helper. A test should pin that a cipher which throws gives a failed Result, not an exception, and that the file is left untouched.